The code that plays routed test signals and the code that runs microphone analysis each build a fresh audio engine and bind it to the stored interface. Both paths repeat the same two steps, each with its own copy of the comment explaining it. One shared way to do this is wanted, so the two cannot drift apart.

Today, RoutedSignal::prepare and MicAnalyzer::open each call system.makeEngine() and then request.interface.apply(*engine, includeInput, system). They pass false and true for includeInput. If binding fails, they hand the error to their own failure path. Each run gets its own engine for a stated reason: a start that is given up can finish on its worker while the next start uses a different engine. That reason is written down twice. I want StoredInterface to own this step, because it already knows how to bind. I'll add a const member, makeEngine(system, includeInput). It returns Result<std::unique_ptr<AudioEngine>>, either the bound engine or apply()'s error. The header needs to include <memory>.

I prefer returning a Result over an out-parameter plus Status. That way a caller can't end up holding an engine that was never bound. The binding behaviour itself stays as it is, since apply() keeps doing the work, including the system-default case. Both callers keep turning the error into their own message: describe() in one and the description string in the other. A test should confirm two things. A failed bind returns apply()'s error and no engine. A successful call returns a new engine each time.